The tests for the parameter-values window reach straight into the main log form's members, such as the LE label strip and the parameter-values menu item. The rest of the suite is moving to reach these controls through their own groupings: LE strips, menus, panels, timers and ports. Until this file follows, it is tied to the old flat layout of the log form. It keeps that form from being split up, and it reads differently from its sibling tests. The tests should check exactly the same behaviour as now, but reach those controls the new way.

Today the fixture's open() helper enables and clicks log->mnuVdesParam directly. ReadWithThePortClosedOnlyWarns and ReadLE2SelectsItAndListsItsTable read the back colours of log->Label26 entries to check which LE strip is highlighted. Sibling tests are already changing to reach the same members through small accessor headers: leStrips(*log) for Label26 and Label15, mainMenus(*log) for the menu items, mainPanels, logTimers, logPorts and windowLabels for the rest. This file should do the same so that nothing in it depends on those controls living flat on the log object.

The edit is mechanical. Label26 goes through leStrips(*log), and mnuVdesParam goes through mainMenus(*log), so I include shell/LeStrips.h and shell/MainMenus.h next to the other shell headers. I call the accessor at each use rather than caching a reference in the fixture. That matches the sibling files, and it keeps each line's meaning obvious. open() calls mainMenus(*log) twice in a row, and I leave it that way for the same reason. I don't touch the form-level controls of ValeurDesParam or FadecParameters, such as LireLP2 and Label64, because they are not on the log form. The shared request and status state that the tests read also stays as it is.

There is no behavioural edge here, but the assertions have to keep the same targets. In the port-closed test, Label26[4] must still compare equal to its colour from before the reads of LE 4 and 7. In the LE-2 test, Label26[1] must still turn green (0x5B, 0xFF, 0x00) and Label26[0] must still be ButtonFace. If the accessors return the same underlying controls, every test should pass unchanged. That is the check: the same expectations, only reached through the new route. I should also look for any remaining log-> member uses in this file that the split would break.